Today the T-SQL translator cannot see the database schema. Because of that, the DISTINCT reduction gives up on any query whose WHERE holds an IN or NOT IN subquery: it cannot tell whether an unqualified name inside the subquery belongs to the subquery's own table or to an outer table. I want the caller to be able to tell translation whether a table has a given column, so those common shapes get reduced too. Results must stay the same, and without that information the behaviour must not change.

Right now Translate takes only the text and a dialect. Translator keeps text_ and dialect_, builds a StatementWriter for each statement and finishes it. The writer has no way to learn what columns a table has. So any rewrite whose soundness depends on where an unqualified name resolves must be skipped, and WHERE clauses containing IN subqueries stay untouched. I am adding a ColumnLookup to the Translate signature with an empty default, so existing callers and the dialect default keep working. Translator stores it by reference, which is fine because it lives only for the length of Translate. When the lookup is non-empty, Emit passes a pointer to the writer through SetColumnLookup. Keeping it a plain predicate means the result depends only on the text, the dialect and the lookup's answers, and that matters for script caching.

The SQLite connection supplies the lookup through sqlite3_table_column_metadata, which answers no for views. Tests need to pin down several cases. First, reductions happen with the lookup and never without it. Second, subqueries that reference outer aliases, nest other subqueries, use quoted names or use a table name while aliased are left alone. Third, NOT IN over a column that contains NULL returns the same rows as the untranslated query.